The object editor still reaches into data structures through PascalCase member names: Control, Field and Caption on the numeric box descriptions, Text and Value on the category entries, and Name, Description, Numbers and Selections on the object edits. The rest of the project is moving these plain data members to lower camelCase, the same style used for functions and locals. Once those structures are renamed, the single object editor dialog has to follow, or it stops building. Nothing the user sees should change: captions, accelerators, the wants combo and the saved edits should all behave exactly as they do now.

The single-object editor, frmEditObject, reads struct members in several places. The constructor's numberBox lambda names each QLineEdit from box.Control and installs NumberBoxKeys against box.Field. The motives grid takes labels from box.Caption, and the first motive overrides that caption with "&Hunger". msFillWantsCombo fills cboWants from entry.Text and entry.Value. msLoadObject puts numericFieldText(definition, kNumericBoxes[i].Field) into each number box after the first. currentEdits fills ObjectEdits.Name, Description, Numbers and Selections. All of these names belong to shared aggregates: NumericBox, CategoryEntry and ObjectEdits.

The need is purely a naming convention. Those aggregates are moving to lower camelCase members. The batch editor, the row-reading tests and the flag and sort helpers are switching to control, field, caption, text, value, name, file, guid, price and so on at the same time. When the struct definitions change, every use in this file fails to compile, so this file has to follow.

I could leave the old names in place through aliases or accessor functions, but plain aggregates with reference members or duplicate fields would be clumsy. A partial switch would also leave two styles in the codebase, and the point of the work is one style. A straight rename at every use is the smallest and clearest option. The behaviour stays the same: the index arithmetic in the motives loop (i + 1, i % 4, (i / 4) * 2), the cboWants currentIndex check that falls back to 0 when nothing is selected, and the isModified guards on name and description all stay as they are.

I need to catch every occurrence, including the ones that don't look like member access at first glance. Both numberBox and the msLoadObject loop use Field. The ObjectField enumerators such as RoomSortFlags and WantsSatisfyCategory are enum values, not data members, so they keep their PascalCase. The same goes for the widget member names like mNumberBoxes and lstRoom. Text on CategoryEntry becomes text, which could read like the text:: namespace used in the same expressions (text::fromUtf8(entry.text)). The two still resolve separately because one is a member access. Methods such as setObjectName are Qt's and stay as they are.

Other code changes in step: frmBatchEdit's NumericBox and CategoryEntry uses and its SubList fields (category, widget), ObjectRow and RowBatch in the row tests, the demo options and world structures, fieldInfo(...).kind, and the SortKey struct in the catalog helpers. Anything else that names ObjectEdits members, probably the ObjectEditor's loadedEdits and apply path, still needs a look so the build is consistent.

For tests, the compiler is the main check, but the existing behaviour tests should pass unchanged. The row test already compares columnText against shown.numbers for Price, which confirms the renamed ObjectEdits members carry the same values. A widget-level test on frmEditObject would be useful. It could assert that the number boxes get their object names from the control strings, that cboWants holds the wants entries with their values, and that currentEdits returns selection sums and a zero wants value when the combo has no current index. Those would show the rename altered no data flow.